The KeyingReader header has drifted out of the project's formatting. Trailing comments in the Evidence and Noise structs no longer line up with their neighbours. The BlockOf expression and the MeasureNoise declaration are wrapped differently from how the formatter now lays them out. Other sources in the project show the same drift, so running the formatter over the tree produces noise in unrelated changes and makes real reviews harder to read. The wanted outcome is that this header matches what the configured formatter emits, with no change in behaviour. That way later edits show only what they actually change.

The header's code is correct; only its layout is off. In Evidence, the comment after `untempered` is two columns further right than the comments on `expected`, `nothing` and `foreign`, so the block looks ragged. In Noise, `kBlock` carries a long initializer and its comment sits at one column. Meanwhile `correlation` and `delay` align with each other at a different column, and `origin`'s comment sits one column further right still. BlockOf breaks its cast after the opening of `std::floor`, and MeasureNoise splits its parameter list even though it fits on one line within the column limit. All of this is what the formatter rewrites, so the file churns every time someone formats it.

I will let the configured formatter decide the layout rather than hand-tuning it. That means aligning the Evidence comments to one column and aligning the Noise member comments under kBlock's. BlockOf's static_cast argument breaks before `std::floor`, and MeasureNoise joins onto one line. I won't touch any token, initial value or comment text, since the point is a whitespace-only change that reviewers can check at a glance. Reformatting the whole tree in the same pass makes sense because the other sources have the same drift. That covers the DigitsOf constants, GapIsClean, Predicted, the synthesis helpers, the test case table, LevelNormalizer::Emit and ToneTracker's members.

One thing needs a look. In ToneTracker, `floor_power_` has two comments pasted together on one line, and the formatter will wrap that into a second comment line. That wrapping is layout only. The stray text is worth cleaning up separately rather than slipped into this change.

No new test is needed. The existing suite should pass unchanged, because nothing here changes what compiles. A second run of the formatter should then leave the files untouched.